A button marked as the form's cancel button does nothing when the user presses Escape. It should click itself on Escape anywhere in its window, unless the button is disabled or the form is in design mode. This gives dialogs the usual keyboard dismissal.

TLXButton draws its own caption in paintEvent, but its Cancel property has no keyboard behaviour behind it. Pressing Escape in the window never reaches the button, so a dialog cannot be dismissed from the keyboard. I will make SetCancel own a QShortcut for Qt::Key_Escape with Qt::WindowShortcut context. That way Escape works wherever focus sits in the same top-level window, not only when the button has focus. Overriding keyPressEvent would need focus on the button, so a shortcut fits better. When the shortcut fires, the button calls click(), which emits the usual signals. It does this only if the button is enabled and no DesignerHandler is active, because a designer needs Escape for itself.

Cancel() probably reports whether FCancel is set. SetCancel returns early when the value does not change, so it never creates a second shortcut. Turning Cancel off deletes the shortcut and clears the pointer, and I still need to check that FCancel starts out as nullptr in the constructor. Tests should cover several cases: Escape clicks an enabled cancel button, and does nothing when the button is disabled, when design mode is on, or after Cancel is turned off again. Toggling Cancel on twice should still give exactly one click.